The development clutter view mishandles folders whose names are not valid UTF-8. Such a folder is shown as text with U+FFFD in place of its bad bytes. If that text is typed back, or passed along from the disk view, it names a different folder, which may be a real one holding clutter. That other folder then gets searched and listed in place of the one the user meant. The wanted behaviour: such folders are refused by name with a clear message, and the folders line never offers their text for editing.

Right now the folders line in the dev view resolves typed pieces with cli::resolve_targets, and start_dev_search searches whatever roots it is given. The disk view's 'c' key hands over breadcrumb.back(), which is text. So a root whose bytes are not UTF-8 either gets searched as its lossy text or can be turned into another folder's name. The fix belongs at the roots. start_dev_search should refuse roots that are not UTF-8. In that case it clears the list, keeps only the refused roots and sets kFoldersNotUtf8 as the error. It must not start a thread, so scanning stays false. Both folder-entry paths should go through a single resolver that keeps the real bytes, for example a typed symlink that points at a bad folder. The 'c' key should map the shown folder back to its bytes from the tree rather than trusting its display text. If that mapping fails, the dev view opens and shows the error. Pulling show_folder_failure out lets that path share behaviour with apply_folders_input. That helper leaves the old list, roots and search in place.

Opening the folders line with 'o' should prefill only roots that are UTF-8, so "/x/bad\xff" drops out and only "/w" remains. My unit test should set a symlink to a bad folder in the line and press Enter. It then checks four things: roots become the resolved bad bytes, the error matches kFoldersNotUtf8, the list stays empty, and no search starts. Reopening the line should then show it empty. A tmux test should cover every route in: the map, the working folder, dev -i and the list. Each route should end refused with the error naming the folder, and the U+FFFD twin's node_modules must never be listed.